Data sources stored in the Windows registry can be read only as flat string values. There is no way to read a source's subkeys, such as a desktop driver's Engines\<engine>, and no way to create, replace or remove a data source or its line in the ODBC Data Sources listing. The client's data-source verbs need all of this to work against the registry. A store kept in files should refuse these operations.

Today the key-store interface gives me ReadValues and a few lookups, but nothing that writes or deletes. ReadValues also keeps only string-typed values and never descends into subkeys. A registry-backed data-source store needs more. It has to read a source's whole tree the way import flattens it into one source. It also has to create a key along with any missing parents, delete a key together with its subkeys, and delete a single listing value, with a missing key or value not counted as an error.

I am adding ReadTree, Create, Delete and DeleteValue as virtuals on the base class rather than pure ones. The file-backed store writes sources as files, so its versions simply raise ERegistryException. ReadTree also needs non-string values turned into text, so a static AsText converts them. Strings are cut at their first NUL. Numbers of one to eight bytes become little-endian decimal. Multi-string items are joined with ';'. Anything else returns nullopt and is dropped.

Tests should cover nested subkeys read depth first, a missing key returning nullopt, deleting keys and values that are already absent, and the file store refusing each call.